In the full plugin editor, scrolling the mouse wheel over a global value field, such as the tilt gain field or the analyzer opacity row, does nothing. Users expect the wheel to nudge these fields the same way it nudges other controls, and the same way the keyboard already can. The wheel should change the field under the pointer in small steps. Switches such as the analyzer mode switch should keep ignoring the wheel so they are not changed by accident.

The existing tests in this file work on the global controls row directly. They show that every switch and field can be reached by keyboard and has a title, and that a keyboard press action on the contour switch records value gestures. Inside the real editor, though, the fields sit under keyboard overlays. A wheel event at a field's position probably lands on the overlay or passes through to some parent, so the field's parameter never moves. I want wheel handling to go through the editor's WheelRedirector, which routes an event at a point to the control that should take it. Each field's keyboard overlay should forward the wheel to its field. A switch should report that it did not consume the event. I prefer this to making the overlays transparent to the mouse, because the overlays still need to own focus and keyboard input.

The test should build the real editor with createEditor and make it visible. It then wraps the editor in WheelRedirector and sends a wheel with deltaY of 1 at three points. On the tilt gain field, routing should return true and tiltGain should read about 0.4. On the analyzer opacity row, it should return true and analyzerOpacity should read about 0.18. Just above that row, on the mode switch, it should return false and analyzerMode should stay at 3. The coordinates depend on panel placement: the tilt panel at 12, 370 and the analyzer panel at 694, 74. A layout change would break the test, so the comment records those origins.